The tube data view has no notion of the tubes the user actually owns. Looking up a type, there is nothing to say "you have four of these". Among the tubes that fit the same socket, the user cannot narrow the list to types already on the shelf. There is also no quick way to put a tube from the filter list into their stock. The data view should show the stock line and offer these actions, without looking different for users with no stock.

The frame header declares "Add to comparison" as the only extra entry in the filter list's menu, and the frame itself knows nothing of a stock. A separate window for the user's tubes now exists. I don't want the frame to depend on it, so the shell hands over two callbacks: one returns the line for a designator, and one returns the types owned. The frame keeps the line callback and passes the owned-types callback on to the substitutes tab, which uses it for the "Only my tubes" check box beside "Fits the same socket". With no callbacks set, the label stays hidden and the box never appears. That covers the case where the stock file cannot be opened.

I'm adding a label above the tabs that is hidden whenever the text is empty. ShowDesignator refreshes it. A RefreshStock slot redoes both the label and the fits list whenever the stock changes. An AddToMyTubesRequested signal carries the designator under the mouse, and the menu action is enabled only over an item. StockText returns the text as the user sees it, empty when hidden, so a test can check it. A test should show the line appearing and clearing as the stock changes and as the shown tube changes.